The test setup builds the level lists at different lengths: the second list has one extra entry, and each pack list has one fewer than the last. The loading code makes every list from the same level names, so the fixture should too. Otherwise the tests check a state the game never reaches.

Right now setUpSettings builds s_levelMenuA from kLevels and s_levelMenuB from kLevels + 1. Each entry of s_packLevelMenus is built from kLevels - i, so pack i's list is i entries short of kLevels. The loading code builds every level list from one shared set of level names, so these offsets create a state it never produces. Tests that index into menu B or into later packs could then pass or fail for reasons the real game never meets. With enough packs, kLevels - i could even reach zero or below. I'll pass kLevels to every list and reword the comment to say all lists come from the same names.

Tests that relied on the uneven lengths, for example ones expecting an extra item in menu B or shorter pack menus, need a look and may need their expectations changed. A test should check that s_levelMenuA, s_levelMenuB and every pack menu all have the same item count after setUpSettings, for any packs value.